The spreadsheet command bar class, the one that builds the toolbar and menu bar for the sheet windows (open, save, refresh, page setup, print, zoom, font, alignment, borders, exit), still carries the old "T" prefix on its class name. The same prefix is being dropped across related classes such as the grid-printing sources and the stock entry form. The result is a mix of naming styles that makes the code harder to read and search. The wanted outcome is the same class without the prefix, and no change in what the toolbar or menus do.

The class is currently named TSheetCommands. It is a QObject with Q_OBJECT, owned by the window passed to its constructor. It creates a QToolBar and a QMenuBar and fills them with buttons and actions that carry fixed object names: "ToolBtnOpen", "ToolBtnSave", "ToolBtnReply", "MainMenu1", "mnuOpen", "MnuSave", "F1", "G1" and others. Those signals are wired to its own slots, OpenClick, SaveClick, PageSetupClick, PrintClick, ScaleChosen and FontClick, through pointer-to-member connects written as &TSheetCommands::…. The remaining methods are also defined out of line under that qualifier: button, setRefresh, saveTo, the alignment slots and BorderCommand.

The need is purely about naming. The project is removing the Delphi-style "T" from its own helper classes. In the grid-printing header, TPrintGridColumn, TPrintGridSource and TDataGridPrintSource are becoming plain names, and the stock entry model class is being renamed to StockEntryForm. Leaving TSheetCommands as it is would keep one odd name next to renamed neighbours. So I rename it to SheetCommands and keep its shape exactly as it is.

I considered keeping the old name as a type alias during a transition. That would leave two spellings for the same thing, and the whole point is a single convention. The class is used in only a few places, so a clean rename is cheap. I also leave every widget object name alone. Strings like "ToolBtnReply" and "MainMenu1" are component names that windows or tests may look up with findChild, and they are not part of the class-name convention. The same goes for TF1Book and for window classes such as TfrmPrintGrid and TfrmOperateModel. They are not part of this step, so I leave them untouched and do not sweep them up.

Besides this source file, a few places have to follow. The header needs the class declaration and constructor renamed. The grid-printing header forward-declares the class and holds a Commands member of that type, and the printing window's constructor creates it with new. Any other window that builds a command bar, probably a sheet viewer as the header comment suggests, needs a look as well. Because the class has Q_OBJECT, moc regenerates its meta-object and metaObject()->className() will now report the new name. Anything that compares that string or uses it in a stylesheet selector would break quietly. I need to search for that, although I don't expect any. Where a renamed qualifier shortens a signature, its wrapped parameter lines should be re-aligned. In this file the signatures fit on one line, so that mostly concerns the stock entry form.

The edge cases are about connections that could fail silently. Every connect here uses function pointers, not SIGNAL/SLOT strings. A missed rename will therefore fail at compile time instead of leaving a dead button at run time. The lambdas for refresh and alignment capture this and need no change. setRefresh still toggles the refresh button's visibility through the toolbar's actions.

For testing, the build itself catches most mistakes. Beyond that, a check should confirm that each named button and menu entry can still be found by its object name. Clicking open, save, print and font should still reach the book. The refresh button should stay hidden until a handler is set, and it should call that handler once one is. Choosing a zoom entry should still set the view scale from the item data.